Saving the project from a host thread while someone edits the plugin on the message thread is not safe today. getStateInformation gets its values by writing them into the live parameter tree, the same tree that knob edits, undo and redo write. A restore from the host can also replace the tree and clear the undo history in the middle of an undo or a randomize. The saved state should hold exactly the values it holds today, but saving must leave the live tree and the undo history alone. Restores must not interleave with undo, redo or randomize. The first-block timer should also stay sound while the processor is being constructed or destroyed.

getStateInformation takes presetListLock and calls parameterState.copyState(). As I understand the framework, copyState first flushes every parameter's value into parameterState.state and then copies it. So a host thread writes the live tree while the message thread may be writing it through a slider, an undo or a randomize. presetListLock protects only the preset lists and pointers today. The editor's undo, redo and randomize paths don't take it, so a host restore that replaces the tree and clears the undo history can land halfway through any of them.

I don't want to read the live tree at all on the host thread. I'll keep my own copy of the tree as it was last installed. A ValueTree listener's valueTreeRedirected fires on the replacing thread, inside replaceState, before the parameters attach to the new tree. That thread already holds presetListLock, so the copy is updated under the same lock that getStateInformation holds. The constructor seeds the copy from initialState and registers the listener, and the destructor unregisters it. From that copy plus each parameter's raw atomic value I rebuild what the flush would have produced. The state binds a parameter to the last child carrying its id, so a map filled in iteration order keeps the last one. A value is written only when the child has none or a different one, as the flush does. Parameters with no child get new children appended in sorted id order. Parameters that aren't RangedAudioParameter are skipped. Making copyState itself safe would mean locking inside the framework, which I can't change.

The lock comment widens to cover the tree and the undo history. The editor's undo, redo and randomizeParameters take presetListLock around the flush and the undo-manager call. Whatever queries canUndo or canRedo for the buttons needs the same lock, which I still have to check in the editor's timer. Lock order matters: presetListLock is taken first and the state's own lock inside it, never the other way. No parameter listener may take presetListLock, or a restore that fires listeners would deadlock.

Separately, PluginProcessor inherits juce::Timer and starts it in its own constructor. A hosted module's message thread can fire timerCallback while the derived processors are still being built or torn down, and the dispatch then reads a vtable that is changing. A small member timer that calls back into the owner has a complete object before startTimer. The destructor stops it first, and performFirstBlockBookkeeping stops the member timer instead of the base.

Tests should check that getStateInformation's output matches what copyState would give for the same values. That includes a tree missing children, duplicate ids and untouched children. They should also check that saving leaves parameterState.state and the undo history unchanged, and that a save or restore running concurrently with undo and redo stays clean under a thread sanitizer.